When a task runs, every thread it creates looks the same in `top -H` and in the benchmark. That includes the per-stage pipeline threads and the threads FFmpeg starts inside the decoders and encoders. I can't tell which thread is eating CPU: the demuxer, the video decoder, a filter, the encoder's own workers or the muxer. Each thread a task owns should carry a short, telling name. The stage threads should be named after their stage and lane, and the codecs' internal threads should show which codec they belong to. This makes profiling and tuning thread counts practical.

Right now `PipelineScheduler::addStage` takes only a body. `run()` starts one `std::thread` per stage, applies the priority and calls the body, so every stage thread keeps whatever name it inherits. In the task pipeline the stages are registered in loops (`[&stage] { stage->run(); }`), with nothing that says whether a thread is the video decoder or the audio filter. The codec threads are worse. FFmpeg spawns them while the `Decoder` and `Encoder` are being constructed, and a new thread starts with the name of the thread that creates it. That is the task's worker thread, so all of them look identical.

For the stages, I give `addStage` a name argument with a default of "stage" so other callers keep compiling. The scheduler stores the name beside the body and calls `nameCurrentThread` at the top of each stage thread, before the priority. In the pipeline, a lane stage's name is built from its lane ("v" or "a") plus a role, such as "vdec", "afilter" or "venc"; the others are "demux", "mux", and "aenc-segments" for the segmented MP3 stage. I keep the names short, probably because platforms cap thread-name length. The worker thread itself gets named "task" where it is launched.

The codec threads can't be named after they start, because FFmpeg owns them. The only control I have is the name of the opening thread at the moment of opening. So I rename the task thread to "vdec+", "venc+", "adec+" or "aenc+" right before the matching constructor. The "+" marks the codec's own workers, as opposed to the stage thread "vdec". A small RAII guard restores "task" when it goes out of scope. That also covers a constructor that throws, so a failed open doesn't leave the worker misnamed. I don't try to set names through the codec's thread callbacks, since inheritance already gives me what I need with no FFmpeg-specific hooks. Within one setup function the decoding guard is still alive when the encoding guard is created. The later guard simply overrides the name, and both destructors set "task", so the order doesn't matter. While the decoder guard is live, things like logging run under "vdec+", which is harmless.

The index mapping needs care. Decoders and filters are pushed once per active lane in the same loop, so a `laneNames` vector filled in that loop lines up with them by index. Encoders get their own `encoderNames`, pushed right next to each `EncodeStage`. That keeps the names aligned with the encoders themselves instead of assuming every active lane gets an `EncodeStage`, which may not hold when audio goes through the segmented path instead. The capture form `[&stage = decoders[i]]` still binds to the vector element, not to a loop variable, so the lifetime is the same as before. I should check whether other callers of `addStage` exist and whether they deserve real names instead of the default.

`nameCurrentThread` probably lives with the priority helpers, given the include I'm adding. I should check that it's a no-op or harmless on platforms that can't name threads, and that it copes with the string it receives.

A test should start a scheduler with named stages and read each thread's name from inside the body, checking it matches what was passed and that the default is "stage". For the pipeline, a run with video and audio should show the expected stage names. After setup, the worker should read "task" again, including after a codec open that fails.